Filling the goal and task report lists is slower than it needs to be, and every title cell carries a tool tip even when the whole title already shows. Rows should be built more cheaply, and the dates should look exactly as they do now ("2009-1-31", or the "not yet scheduled" text when there is no date). Title tips should appear only for titles long enough that they may not fit their column.

Today each row in Frmjs::MBList, and in the matching loops in Frmmb, starts as an empty QTreeWidgetItem. Each column is then filled with its own setText call. The date column goes through Gui::day, which probably reads a format for every row. The title column always gets a tool tip. I plan to build each row from a string list in one constructor call and give GoalForms a day(QDate) helper. That helper joins year, month and day with hyphens, without padding, so the output matches Gui::day's "2009-1-31" form. A tipIfLong helper sets the tip only when the cell text has more than 12 characters.

The icon and the UserRole state data still need to be set on column 1 after construction. The fallback text must stay as each list has it now: "暂未安排" here, "还未安排" in Frmmb, and an empty string in WeekMB. The header needs a QDate include. Tests should pin down three things. First, the date text for single-digit months and days. Second, the fallback text for rows with no date. Third, that a title of exactly 12 characters gets no tip while a longer one does. Column order and sorting data should not change. The long ListView1 line gets rewrapped to fit the formatter.